The backup and restore dialog has several rough edges. A backup name the user types with a dot of their own, such as "bk.old", is probably not saved with ".bak", so the restore's list of "*.bak" files never shows it, and the question before overwriting should name the file that is actually written. The restore also runs in the window's own thread: the dialog freezes and cannot be closed. Instead, the dialog should stay responsive, show that a restore is in progress, and let the user close it. Closing must leave nothing staged and every database file unchanged. A backup asked to stop should also end cleanly just before the archive takes its name.

The test for names typed without an extension covers only "b38" and "backup2026.12.16". Both come out with ".bak" appended, and the test checks that the typed name itself never appears on disk. I want two more rows. "bk.old" must become "bk.old.bak", because the user's own dot is not the backup's extension. "bk2.bak" must stay "bk2.bak" and not gain a second ".bak". For that second row the check that the typed file is absent no longer holds, since the typed name and the saved name are the same. So I relax it to apply only when the two differ. The comment above the test needs to mention "bk.old" as well.

The overwrite question follows from the same rule. If the user types "bk3.old" and "bk3.old.bak" already exists, that is the file the backup would replace, so that is the name the question has to show. I plan a test that places "earlier backup" in "bk3.old.bak", types "bk3.old" and answers No. It then checks four things: the second message mentions "bk3.old.bak", the backup button is enabled again, the old content is untouched, and no bare "bk3.old" was written.

For the archive writer's stop test I want a fourth step, "name". It is the moment after every copy has been read into the archive, just before the archive takes its final name. Today the zipping check lists /proc/self/fd for files open under the output folder. I am turning that into a helper, openUnder, that works for any folder. The new check, zipped, then means two things at once: something is open under the output folder, and nothing is open under TempFolder's "backup-" copies. The existing steps keep their meaning. The only change there is that "zip" gets an explicit branch, so the last else is reached by "name" alone.

The restore is the larger change. The current restore test compares the seen titles directly after the click, which works only because the whole restore runs inside that click. Once the restore moves to its own thread, that comparison has to wait with KOV_TRY_COMPARE. Afterwards the recovery button should be enabled again and labelled "恢复..." once more. The process's end also has to wait for a restore that the dialog let go of, so that the next start does not find half-staged files. That wait is LetGoThreads::end, which returns whether the let-go threads have finished.

The closing test has to hold the restore mid-way, and I do not want to rely on timing. I hold an exclusive write on the live sys.db from another connection. The BEGIN EXCLUSIVE is taken only when the question box appears, because the file dialog reads the export folder from sys.db before that. While the restore is held, I check several things: the button reads "正在恢复...", both buttons are disabled, the cursor is the wait cursor, and a screenshot is saved. I wait until every file is unpacked into the temporary "dbbak" folder, so the restore has reached its reading of the settings. A zero-delay timer firing proves that the dialog still answers events. Then I close the dialog, confirm that it is hidden after only two messages, and commit.

After LetGoThreads::end, the test checks the final state. The button text and the arrow cursor are back, all three staged files are missing, no leftover parts remain, and the digest of the live files matches the one taken before. Edge cases I need to keep in mind are a close that arrives before staging begins, and a write lock that a restore reading settings must wait behind without failing early.